Reading a result row in the Firebird query wrapper is slower than it needs to be. For every value in every fetched row, the code asks the statement's output metadata again for that column's null offset, data offset, type, scale, length, character set and blob subtype. It also copies text bytes into a temporary buffer before decoding them. Reports and screens that fetch thousands of rows spend about as much time on this as on the fetch itself. Row reading should be cheaper per value, and the values returned should stay exactly the same.

Right now `Query::readRow` gets the column count from `outMeta_` on each call. Then, for each column, it calls `getNullOffset`, `getOffset`, `getType` and `getScale` on the metadata, and `getLength`, `getCharSet` or `getSubType` depending on the type. A fresh `Status` backs all of these calls. None of these answers can change after the statement is prepared, yet they are asked again for every row. `prepare()` already knows the count `n`, and it already sizes `outBuf_` and `row_` from the metadata. So the natural fix is to read each column's layout once there, store it in a small per-column record, and have `readRow` only index into that vector. `layout_` gets assigned `n` entries with the offsets, the type with the nullable bit masked off (`& ~1u`, the same as now), the length, the charset, the subtype (cast to unsigned, because `readBlob` takes unsigned) and the scale. The struct and the member belong in the header next to `readRow`.

I keep the per-value work in the C++ and do not try to push it elsewhere. Caching the metadata object's answers is the cheapest change with no risk to the data. `readRow` then takes its count from `layout_.size()` and no longer touches `outMeta_`. That is only correct if `prepare()` always fills `layout_` before any fetch. Each time `prepare()` runs again with new metadata, the `assign` replaces the old layout. I still need to check that no other path swaps `outMeta_` without going through this block.

While I am in the function I also want to stop the extra copies of text. For CHAR columns the current code builds a QByteArray of the full declared length, trims trailing spaces, then takes `left(end)`. That is two allocations before `fromWin1252` runs. I can trim directly over the buffer and hand `fromWin1252` a `QByteArray::fromRawData` view. This works only if `fromWin1252` does not keep the byte array beyond the call. It returns a decoded string, so that should hold, but I will look. OCTETS columns still need a real owning QByteArray, because that value outlives the buffer, and VARCHAR gets the same split. The null indicator is read with `memcpy` instead of a `reinterpret_cast` dereference, which matches how the VARCHAR length is already read and avoids an unaligned read.

The edge cases to watch are these. A CHAR made entirely of spaces must still decode to an empty string. The trim loop stops at `end > 0`, so it does. A zero-length VARCHAR must produce an empty value. OCTETS columns must not be trimmed, and they stay untrimmed. Scaled numerics still read `escala` from the cached column.

For tests, I want a query returning a null, CHAR with padding, an all-blank CHAR, VARCHAR, OCTETS CHAR and VARCHAR, a scaled numeric, a boolean and a text blob. The values should match what the code returns now. The same statement should then be re-prepared or re-executed to confirm the layout still matches. The benchmarks in the project are the place to check that the per-row cost actually drops.